The header comment of the file that holds the framework core's process-wide objects promises that the popup-menu tracking state, the sound player and the popup windows' registered messages will be added to that file. That is misleading. Those objects should stay beside their own classes, and the comment should say so and give the reason.

The comment at the top of this file explains why these process-wide objects share one file: the language orders construction only within a single file. Each object is therefore built after the ones it may use at start-up and destroyed before them at exit. The comment then says the popup-menu tracking state, the sound player and the registered messages of the popup windows "join this list in their places." That reads as a plan to move them here. They do not need that ordering. Nothing uses them before the program starts or after it ends, so they can live next to their classes.

I am rewording the comment to narrow the file's purpose to objects that others use while they are being built or destroyed. It will say plainly that those three stay with their classes, and why. The includes and the objects themselves stay as they are. I still need to check the definitions of those three objects to confirm that no static constructor or destructor touches them. The comment is only accurate if that holds, and nothing in this file can test it directly.